The "not enough space" conversion error names the temporary folder, but when that folder does not exist the name comes out blank or as "/", which is useless. A missing temporary folder may be exactly why conversion failed, so the message should always name the folder, whether it exists or not.

Today EnglishText completes "msgNotEnoughSpace" with SpecialFolder("temp"). SpecialFolder looks the name up, trims trailing control characters and spaces, adds the trailing "/", and then returns an empty string unless fs::is_directory holds. So when TMPDIR points somewhere that does not exist, the message reads "temporary folder . Conversion has been terminated." That hides the likely culprit. Dropping the existence check from SpecialFolder itself would be wrong, because other callers probably rely on the empty result to mean "not usable". I'll split the lookup-and-normalize part into an internal NamedFolder and keep SpecialFolder as that plus the directory check. A new NamedTemporaryFolder returns the name for "temp" unchecked: TMPDIR, else /tmp, always ending in "/". The comment on the text table should say the folder is named even when missing.

The test sets TMPDIR to a nonexistent path containing a space, builds LocalizedTexts, and restores or unsets TMPDIR straight away so other tests are not affected. It then checks that the message contains "temporary folder /nonexistent/clipray temp/. ". That pins down both the added slash and the name surviving without the folder. The existing EnglishDefaults test still compares against SpecialFolder("temp"), which agrees whenever the real temporary folder exists.